Every device writer (PostScript, DXF, DOGS) keeps its own output stream and re-binds it to the context's output at the top of nearly every hook. Some hooks also flush the stream or change shared state. We want writers to write to one stream that is given when the file starts. Page hooks should only read the context. Output loss should become visible. This cuts repeated plumbing and makes the writers easier to reason about.

Right now PostScriptWriter holds a DeviceLines out_ and its own bind and put. pen_move, start_drawing, start_area, change_pen and end_drawing each begin with bind(ctx.hplcom.output), so the stream is looked up again on every call. end_drawing also flushes ctx.hplcom.output itself, and nobody checks whether the stream is still good. The DXF and DOGS writers repeat the same pattern. I am moving the stream into DeviceWriter: a bind, a protected const put, and a flush_output that flushes and reports whether the stream is still good. The caller binds once when the file starts, and again when a writer for a new family is made while a file is open. With that in place, every writer's own stream member, bind, put and device_output include can go.

Once the writers no longer bind in each hook, change_pen, end_drawing, start_file, scales_changed and end_curve can take a const PlotContext&. That breaks PostScriptWriter::start_file, which sets ctx.output.a3 = false when the init string is blank or starts with '%'. That A4 rule has to move to the code that opens the file, and I still need to find the right place for it. end_drawing drops its flush, so the caller probably has to call flush_output instead. Tests should check three things. A writer with no stream bound writes nothing and flush_output reports true. Output after a single bind lands in the file. The A4 fallback for a blank or '%' init string still applies.